Every build or check re-reads and re-parses every page of a site, even pages that have not changed since the last run. On big sites this wastes time. Builds and checks should be able to remember, per project file, which pages stay as they are, so those pages are not parsed again. The files written, the progress, the notices and the result must all stay exactly the same.

Today build_project takes the project, progress, pages, cancel and jobs, check_project the same but without cancel, and every page is parsed by read_page on whichever thread handles it. To let a page cache skip parsing, the cache has to be tied to something stable across runs, and the project file the project was loaded from is the natural key. So I am adding a trailing std::string_view cache_for to both entry points, defaulting to empty. An empty value means no cache, which keeps every existing caller unchanged. Passing a string_view rather than a bool lets the driver locate the user's cache for that project without the header knowing about page_cache.h.

The header comments must say that the result stays the same with or without the cache. They must also note that check_project, which otherwise writes nothing, may write the cache file. Tests should pin down that a build with cache_for gives the same files, progress, notices and result as one without, on a first run, on a second run, and after a page or the TOC changes.